ReadTaxRates, which reads an order's two tax rates from the store's tax file, can only be used inside the checkout source file today. Other code and tests cannot call it, so the tax-file rules cannot be checked on their own. It should be callable from outside, with a public declaration that describes its behaviour, and it should still work exactly as it does now.

At present the anonymous namespace opens before TaxKey and closes only after SetFormatEntry and SetWeight. That gives ReadTaxRates internal linkage. If I add a declaration to the header while the definition stays inside that namespace, any caller links against a function that is never defined. I could drop the anonymous namespace entirely, but that would also expose TaxKey and the two page-entry helpers, which nobody outside needs. Instead I move SetFormatEntry and SetWeight up, next to TaxKey, and close the namespace there. That leaves ReadTaxRates outside it, along with ShowTotalOrder. The helpers still come before ShowTotalOrder, which uses them, and the body of ReadTaxRates stays the same.

The header gains a forward declaration of OrderSlot and a comment on the file format: lines of "place~rate in percent" in KVZSVTAX.CFG, with the places taken from the shipping fields that settings choose. I still need to check that no other translation unit defines a function with the same name.

A test should cover three cases. With no tax file, both rates are 0. A line that applies sets its rate. A later line that applies sets its rate again, and reading continues until both rates are non-zero.